The routing module rejects any routing description that contains abstractions (AL) or reservoirs and lakes (SP). It stops with a fatal error saying this version does not support them. Catchments with dams, lakes or water withdrawals therefore cannot be modelled. The wanted outcome is that these entries are read and simulated, with their rule sections taken into account. Lakes should exchange water and tracers with the rest of the model across processes. Radioactive tracers should decay in the routing. The routing state should also be savable to the storage content file so a run can be resumed.

At present build_reach fails with code 38 as soon as a description has AL or SP entries. The module only builds reaches, channels and statistics. Its time_step returns at once on every process except rank 0, and also when flow_control is 0. The routing class has an empty flush_outputs and no notion of reservoirs or abstractions. Nothing is known about lake grids or about the decay of tracers, and the module writes no state of its own.

The need is to carry AL and SP entries through to the reaches, and the missing pieces follow from that. The module has to know the lake switch and the readgrid setting, so I read "[lake_model]" in the constructor. It has to link the grids the reservoirs see, and I hand the reach a pointer to these lake links together with the counts. Reservoir and abstraction rules are read per reach from the control file for the start date. Lake cells live on all processes, so time_step must stop returning early on non-zero ranks. Every rank gathers the lake cells, and the other ranks then wait for the ponding scatter. Rank 0 returns lake tracers and scatters ponding after it has written the statistics. I keep the store indices of the exchanged grids, plus the per-rank cell counts, on the module.

For radioactive decay I add a free function, routing_decay. It gives a factor per step and per time-splitting sub-interval from the half-time, the step length in minutes and the time splitting. The module keeps these factors in vectors from 0 to ntr and passes step_decay to each reach as a pointer. A shared function can be tested directly. Each reach could compute its own factors, but that would repeat the same calculation and risk the reaches drifting apart. A half-time of zero or less gives factors of 0: the tracer is gone at once. It must never turn into a growth factor, which a naive formula with a non-positive half-time would produce. Tracers that are not radioactive keep a factor of 1.

For restart I add a virtual write_state that writes "[routing_model]" into the kept storage file and truncates that file first. The flag storage_name_kept tracks whether the plain "storage.ftz" is in use. If the file cannot be opened, the run gets a WARNING and then ends in order, not a crash. Tracer statistics get their own writer and a member function free_tracer_statistics that overrides the base one. Accessors expose lake_switch, readgrid and the lake cell counts so the lake coupling code can use them.

Tests should pin routing_decay. A half-time of 0 or a negative one must give both factors 0. A positive half-time must give a per-interval factor whose power over the time splitting equals the per-step factor. A description with AL or SP entries must no longer fail with code 38. A state that is written and then read back must match, and a mismatch must raise 71.